When the program starts without its picture files, the start-up test still expects the first error box to name the empty board square picture. Start-up now loads the palette pieces first, so the first missing picture differs. The test should check the picture that is actually reported first.

The test StartingWithoutPicturesReportsTheFirstAndOpensTheWindow expects one critical message box when the pictures are missing. It also expects the main window to be visible afterwards. Its text check still looks for Native("./res/empty_b.jpg"). The piece-movement command that start-up runs now probably fills the palette before it empties the board. In that case the first picture it tries to load is a palette piece, king_wb.jpg, and not an empty field.

I want to keep the test's shape. That means exactly one box, since start-up stops at the first failure, plus the Critical icon and the visible window. Only the expected path changes, to Native("./res/king_wb.jpg"). I'll add a short comment saying that the palette is filled before the board is emptied, so the order this test relies on is visible to the next reader. The other start-up tests still expect the empty field pictures on the board, so those expectations stay as they are.